The end-to-end instance tests start and tear down a whole desktop session for every single case, including each data row. That makes the suite slow and gives every case another chance to fail while the desktop is coming up. The cases only need a desktop to exist; they do not need a fresh one. I want one desktop started once for the whole test case and shared by all cases. A case must still leave nothing behind, so no Quillbox window from one case is still on screen when the next begins.

Right now `init()` builds a new `Desktop` for every case and `cleanup()` resets it. Each test then calls `startDesktop(...)` itself, passing `true` in `secondStartIsRefused` and `signalsEndItCleanly` and `false` in `withoutAPrivateFolderItSaysSoAndEnds`. `startDesktop` only forwards to `m_desktop->start(withTrayHost)` and logs the error when it fails. So every data row pays for a full desktop start, and the start is spread across the test bodies instead of sitting in setup.

I'll move the desktop's lifetime to the test case. `initTestCase()` creates it and starts it once, failing with `m_desktop->error()` as the message if that does not work. A new `cleanupTestCase()` resets it at the end. `init()` keeps building the per-case `QuillboxRun` on the shared desktop, because the run's folder still has to be fresh for each case. Once nothing else calls `startDesktop`, I remove it, along with the three calls to it.

The tray-host argument goes away. The shared desktop starts with whatever `start()` does by default, which is probably with a tray host. `withoutAPrivateFolderItSaysSoAndEnds` used to run without one. I still need to check that it does not depend on there being no tray host. As far as I can tell it is about the private-folder message and the process ending, so a tray host should not matter, but I'll confirm before relying on it. Keeping two desktops, one with a tray host and one without, would bring back the cost I'm trying to remove.

Sharing the desktop means one case's leftovers can leak into the next. A Quillbox window or tray icon could still be up while the next case starts, and `secondStartIsRefused` counts what is already running. So `cleanup()` must end by waiting until `m_desktop->visibleWindows("[Qq]uillbox")` is empty, with a 10000 ms timeout. It does this after the run, the processes' folders and the planted entries are gone. I use a `QTRY_VERIFY_WITH_TIMEOUT` rather than a single check because windows vanish asynchronously once their process ends. If the wait fails, it shows up as a failure of the case that left the window behind, not of some later innocent case. I'm trusting the comment that the icon disappears together with the copies. If a tray icon can outlive its window, that wait would need extending, which is worth a look.

For testing, the existing data-driven cases are the check. They should all pass run back to back in one process, in any order. `secondStartIsRefused` matters most here, because a copy from a previous row that has not cleared would make it miscount. It is also worth running a single case on its own, to make sure nothing depends on the order the cases run in.